The snapshot struct and the locked network-info struct list the same five fields twice, with the comments only on one copy. A new field could be added to one copy and missed in the other, or the copy in snapshot() could fall out of step. The fields should be declared in one place.

Right now NetworkInfoSnapshot and NetworkInfo each declare brightness (default 50), ipAddress, macAddress, subnetMask and gateway separately. Only NetworkInfo carries the per-field comments. NetworkInfo::snapshot() builds its result field by field in a brace list under the lock. Nothing ties the two structs together. A field added to NetworkInfo but not to the snapshot could go out of date without the compiler objecting, and the brace list depends on the order of the fields.

I want NetworkInfo to derive from NetworkInfoSnapshot and add only the CriticalSection. The fields and their comments then live once, on the snapshot. snapshot() can take the lock and return the base subobject through a static_cast to const NetworkInfoSnapshot&. That copies every field, even ones added later. Going the other way, with the snapshot holding a NetworkInfo member, would drag the lock into the copy.

I still need to check every place that brace-initialises either struct or names its fields, because inheritance changes aggregate initialisation. A test should confirm that snapshot() returns every field as written, including the default brightness of 50.